Today the covariance grid calculation writes its progress straight into the main window's status bar. It also stops by reading a global interrupt switch and re-enabling the data window's button. It cannot run or be tested apart from those windows. The grid likelihood routine should report progress and ask whether to continue through something its caller supplies. An Interrupt press left over from an earlier run must not stop a new one.

CalcGridLikelihoods now takes frmMain's stbMain5 and sets panels 1 and 2 itself. For interrupts it polls app.sw.InterruptCov, clears that flag and sets CovDataWindow(app).cmdStop.Enabled back on. This ties a numeric loop to two forms and a shared flag. Resetting the flag at the start of CovarianceCalculator is the only thing that keeps an old press from leaking into a new run. I'd rather not add more flag-clearing. Instead the routine takes a ProgressObserver. It calls Begin(GridNum == 1) when a grid starts, Panel for the two status lines, GoOn({m, eng.NF, F}) after each evaluation, and Interruptible(true) where it used to re-enable the button. The randomization code is moving the same way, so the pattern matches.

Both callers have to build a CovGridWatch and pass it in. CovarianceCalculator also hands the watch to frmCovData so that cmdStop reaches the right run, and the header needs a forward declaration. A test should run a grid with a fake observer. It should check that GoOn returning false leads to the quit prompt, and that a watch made after a press still goes on.